The configuration encoders trust the station and channel counts in a cnf record. A count above 64 makes them read past the record's fixed arrays, and the header says so and calls it the caller's fault. A negative count silently writes nothing. The encoders should refuse any count outside 0..64 the same way they refuse an unknown format. Callers then get a clear -1 instead of a garbage payload or an out-of-bounds read.

Today xfer_CnfPayloadSize checks only the format, which must be 1 or 2, and xfer_EncodeCnf and xfer_EncodeStaCnf check only the format and the size. The counts are used as given. A negative count produces an empty section. A count above 64 walks past the arrays, which probably hold 64 entries, and the header comment openly pushes that onto the caller. Those counts usually come from parsed or user-built records, so pushing the check onto every caller is fragile. I want each entry point to reject a station or channel count outside 0..64 with -1. Clamping would be the other choice, but it would hide bad data and send a payload that does not match the record.

For xfer_EncodeCnf I narrow the existing contract: on -1, at most the 2 format bytes may have been written (when size allows), and they are not to be sent. The count check in xfer_EncodeCnf must therefore come before anything past those bytes is written. xfer_EncodeStaCnf extends its promise of writing nothing for another format to every failure, so nchn is checked before any byte is written. Tests should cover counts of -1, 0, 64 and 65 for both formats and all three functions. They should also check that xfer_CnfPayloadSize agrees with the bytes that xfer_EncodeCnf actually writes.